Closing the main window while a firmware update is still running (during a confirmation box, a wait for the ESC, the bootloader probe or the post-flash reconnection) can make the update continue on a page that no longer exists. A flash program that timed out keeps running and blocks the next update. An empty firmware file "flashes" successfully, the flash-lock check confuses later steps, and a device already in its bootloader is reported as "could not connect". The connection panel should also stay locked during an update. Updates should end cleanly in every one of these cases.

Today the update runs on the GUI thread, and every wait in it (waitEscResponse, pause, the FlashProbe run, the modal QMessageBox boxes) keeps events flowing. The destructor calls flashFwEnd(false) when busy is set. But when the window closes during one of those waits, the wait later returns into a member function whose object is gone. The stack-allocated boxes are also children of the page, so they get destroyed while exec() is still running. After a successful exit, extProcessExit calls flashFwEnd(true) directly. That function pauses and reconnects from inside the process's own signal, and the process belongs to the page that may be deleted during that pause.

My fix is to take a QPointer to this before each wait and return at once if it is null. The waits themselves must also end when the page goes: pause becomes a GuardedWait::until on !self, and waitEscResponse's predicate checks self. FlashProbe::run takes a list of watched objects so the probe can watch both the ESC and the page. The boxes move to the heap behind a small ask() helper that deletes them through a QPointer. The success end is queued with QMetaObject::invokeMethod so it runs after the signal returns. A successPending flag lets the destructor end a run that already succeeded as a success. A closing flag keeps flashFwEnd from pausing or reconnecting for a dying page.

There is one awkward case: the destructor can run while flashFwEnd is already on the stack (ending set). That end will return early once self is null, so it never emits the final state. In that case the destructor only emits updateRunningChanged(false). MainWindow connects this signal to ConnectionWidget::setConnectLocked so the port cannot be changed while an update holds it. The signal fires as true just before flashFwStart and as false at the end of flashFwEnd.

A program still running after a time-out used to be left alone, and the flash action refused to start until it exited. Instead, every end now stops flashRunner if it is running. The button can then simply be re-enabled, and nothing from the old run reports a late "finished successfully". The comments that described the old "never cut short" rule need rewriting.

Three smaller faults show up along the way. First, an empty firmware file passes the existence check, and the flashing program then writes nothing and reports success, so I refuse a size of zero. Second, testFirmwareLock raises pendingReplies for a reply that nothing ever lowers. With the count left raised, the bootloader request's wait runs out, and the disconnect wait also counts the comm-state event that follows the link's loss. The update then skips the ESC's restart wait. I take the count back after that wait, guarding against zero. Third, after the forced connection an open link with no handshake answer used to fail with "Could not connect to ESC." A device already in its bootloader answers no handshake, so I skip the bootloader request when commSettled is false and let the probe find it. Only escState other than EscAnswering still fails.

Tests should pin down the following. Both empty-file rows (serial and USB) get refused with "Firmware file is empty, aborting." and send no BIN_FLASH_STATUS frame. The silent-program time-out ends with only the time-out and failure lines, and a new update is not blocked by the old program. The FlashProbe test should pass the page inside a list. Destroying the page mid-wait is worth a case of its own if the harness allows it.